While a long command such as add, extract, check or compact runs, the preview pane goes blank. Commands now run as background jobs and the tree, filter list and column sorting stay usable, so the preview should keep following the selection instead of going empty until the job ends.

Today UpdatePreview shows nothing when the pane is hidden or when busy_ is set. That made sense when the window was effectively frozen during a command. Long work now runs as jobs, and TV1_NodeClick, FilterList_Click and FG1_HeaderClick are losing their busy_ guards. The user can move around the grid mid-job, so a blank preview just looks broken. I keep the hidden-pane check and drop the busy_ condition. The multi-row summary and the single-entry path stay as they are. I still need to confirm that reading an entry for the preview while a job writes to that same archive behaves sensibly, or that the job path covers that case.

EditingCommands is being replaced by separate commands in ui/commands, so the openRequested connection to editing_->FG1_DblClick can no longer stay in BuildPreviewSplitter. It has to be wired again, probably in BuildCommands next to the grid's double-click and Enter handling, or opening from the preview silently stops working. A test should check that the preview still updates while a job is running, and that openRequested still opens the current entry.